The side panel has no way to set the sky to where the user actually is and what time it is now. A "Use my location and time" button is wanted in the panel's "here" slot, with a short note under it that reports what happened. The rest of the app must also be able to trigger the same request, not only the button.

Right now installPlacesPanel only builds the city search: it finds the "placesearch" slot, takes its parent widget and creates a PlacesPanel over the view model and the catalogue's cities. There is no button for the user's own position. The include paths also still point at view/ for side_panel, sky_app and view_model, while those headers now sit under app/, so they need updating too. I am adding the button here because this is where the place features are already installed. A separate Locator class, declared in panels/places/location.h, will do the locating and write its outcome into a word-wrapped label. I give the button and label the object names "here" and "locnote" so tests can find them.

I parent the Locator to the SkyApp so it lives as long as the app does. The button's clicked signal calls useMyLocation. I also set app.requestLocation to a lambda that calls the same method, so a key or a start-up flag shares one code path; the SkyApp side of that hook still needs a look. A test should click "here" and check that the place changes or that locnote shows a message.